This source file, like others in the tree, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several one-line lambdas and calls in `default_services()` run past the column limit. Every later edit therefore carries unrelated whitespace noise, and a format check would flag the file. The file should be brought into line with the formatter: sorted includes, and long lines wrapped the way the formatter lays them out. Behaviour must stay exactly the same. This is purely a layout cleanup.

Right now the include block is mostly sorted, but three headers are out of place. "util/data_folder.h" sits between the app/documents headers and "app/jobs.h". "agent/launch.h" follows it instead of leading the block. "app/window/phone_share.h" comes before the app/page_view headers. The rest of the list is alphabetical, and these three entries look like later additions dropped in wherever was convenient. In `default_services()`, a handful of assignments are written as single-line lambdas that overflow the column limit. These are `add_recent_outputs`, `show_in_file_manager`, `can_print` and `save_quick_sets`. The same goes for the body passed to `jobs->start` in `start_preview_build`, the `print_with_own_program_thread` call with its sleep callback, and the `office::context_menu_extensions` call.

These lines do not match the layout the formatter produces. I want the whole tree to agree with it, so that reviews only show real changes. The other files in this sweep get the same treatment: test tables, the watch-folder code, and the office parent tests.

I'll let the formatter produce the layout rather than hand-wrapping each line. A hand-picked break, such as keeping the `jobs->start("preview", [...] {...}, ...)` call with the name and lambda on one line, would just be undone by the next format run. The formatter puts "preview" on its own line, opens the lambda below it, and moves the body inside. For `print_with_own_program_thread` it breaks after the open parenthesis. For `context_menu_extensions` it aligns the second argument under the first. I accept those choices even where they read slightly worse, because consistency is the point.

The main risk is reordering includes. If any header relied on something pulled in earlier, moving "agent/launch.h" to the top or "util/data_folder.h" down near "util/log.h" could break compilation. Each header probably includes what it needs, but that is the thing to confirm with a full build. In the other files the formatter splits adjacent string literals across lines. Adjacent literals concatenate to the same bytes, so the result is unchanged. Keeping a case like "a\xFF" "b" as two literals matters, because joining them would make the hex escape absorb the following character. The `struct stat st {};` spacing change is cosmetic too.

Nothing outside formatting should change. All lambda captures, arguments, the `apply_theme` stub and its comment, and the returned `Services` stay exactly as they are. If a format check runs in CI or a pre-commit hook, it should now pass on this file. The configured column limit and include-sorting settings probably need a quick look to make sure the file honours them.

For testing, no new test is needed, since there is no behaviour to pin down. The existing suite should build and pass unchanged. That covers the `Jobs` test whose `jobs.start` calls were rewrapped, and the pictograph test whose literals were split. Running the formatter again afterwards should produce no further edits, which is the real check that the tree is stable.